Fallible calls such as AddressBook::open still report failure through an optional Error out-parameter next to a boolean-like result. Callers must declare an Error up front, and nothing ties it to the call that failed. The wanted outcome is for the error to travel with the returned result. The address book tests should then read the failure reason from what open returns.

Today the AddressBook tests declare an Error, pass its address to AddressBook::open, check that the result is false, and then read domain and code from that variable. The project is moving its fallible calls, including Bitmap::create, Image::fromData, videoFrameAtTime, UserDefaults::synchronize and the JSON decoders, to return a result that holds either the value or an Error. So open probably drops the pointer parameter, and these tests have to follow. Each test keeps the returned book, asserts it is false, and takes the error from book.error(). I use ASSERT_FALSE rather than EXPECT_FALSE because calling error() on a success would be wrong, so a test that unexpectedly succeeds has to stop at that point.

In the malformed-file loop I bind a const reference to book.error(), so the domain, code and description checks read as before. In the denied-access test, setAccessGranted(true) is restored right after open and before the assertion. That way a failing ASSERT cannot leave access revoked for later tests. The last line, EXPECT_TRUE(open(...)), relies on the result converting to bool, which the other tests also assume. The tests should pin down that the denial still gives kAddressBookErrorDomain with kAddressBookNotPermitted, and that corrupt JSON still gives kFileReadCorruptFile with the location in the description.